The tests for field extraction have to build a whole test application (settings, UI hooks, log, network state) just to hand the extractor a set of rules. Extraction only needs the rules text, so these tests are heavier than they should be and break whenever unrelated parts of the application object change. The rules, the fetch transcript and the run status are being separated from the rest of the application. Extraction and its tests should depend only on the rules. The worked examples and the "none" substitution cases must keep giving exactly the same results.

Today `BuiltInRulesTest` and `NoneRuleTest` each hold a `CTestApp app_`, and every check calls `ExtractField(*app_, page, section, key[, raw])`. `NoneRuleTest::SetUp` swaps in its own rules by assigning `app_->rules_text` directly. So the extractor's first argument is the full application, even though every case here only varies the rules text, the page, the section, the key and the raw flag. Whatever that object also carries is irrelevant to these tests, but they still have to construct it.

The reason to change this now is that the application object is being broken up. Its flat fields are being grouped. Rules state (`rules_text`, `rules_version`, `rules_update_due`, `publisher_direct`, `rules_downloaded`) moves under `Rules()`. The flow log moves under `Transcript()`, the last fetch under `LastFetch()`, and `problem_desc` under `Status()`. The timeout flag goes behind `FixTimeout` and `TimeoutFixed()`. Once rules live in their own piece, the extractor can take a read-only view of just that piece instead of the whole app. I'm changing `ExtractField` to accept such a view, and the tests can then use a small rules-only fixture, `CTestRules`, that owns the text and hands out `View()`.

I could instead keep the full fixture, renamed to `CTestAppCore` as the upgrade, problem-report and configuration tests do, and pass `app_->Rules()` or a view of it. That would keep the extraction tests tied to the application's construction, which is the coupling I'm trying to drop. The other test files really exercise settings, UI, SMTP and downloads, so they keep the full core fixture. The extraction tests exercise none of that.

There are two edge cases. First, `NoneRuleTest` replaces the text in `SetUp`, after the fixture is built. So the view must read the text as it is at call time, which is why each check calls `rules_.View()` afresh rather than caching a view at construction. I also need to make sure the view doesn't copy a stale string. Second, `BuiltInRulesTest` relies on the default rules being the built-in ones. The old fixture started with the built-in template; the configuration test asserts that `Rules().text` equals `LoadTemplate(kTemplateRules)`. `CTestRules` probably has to default to the same template, or the status-page, foreign-priority and master-list cases would come back empty, and I should check that when writing it.

Beyond this file, the extractor's signature and every production caller need to pass the rules view rather than the app. The support header `TestApp.h` gives way to `TestAppCore.h` and the new `TestRules.h`. The problem-report code moves from `notify/` to `app/`, presumably because it reaches into several of the new app groups. Upgrade, problem-report and configuration tests switch to the grouped accessors. I'll still need to check whether any other caller of `ExtractField` or the old flat fields remains.

The tests should pin down that nothing observable changes. All expected strings stay exactly as they are. That covers the status-page fields, the foreign-priority rows joined by "|" with cells joined by " , ", and the master-list count of "2" despite the ":" in a status cell. It also covers the raw values that keep inner spacing, such as "ELECTRONIC   ABANDONMENT". In the none-rule cases, an exact match is substituted, "N/A." is left alone, an unreadable date becomes "never", a rule without "==" yields an empty substitute, and " - " is substituted only in raw mode. A page missing the literals and an unknown key both still give "". If all of these pass unchanged against the rules-only fixture, the narrower dependency is proven.